Ctrl-C does not reach into a long fit. A batch of circle fits checks for a stop only between groups, and only on the calling thread, so one large group, or a long single fit, runs to the end before KeyboardInterrupt is raised. Stops should happen promptly, within a long group as well.

Today fit_many adds a per-group cost to since_clock after each group, and only on the calling thread. Once that passes Batch::clock_every_points it calls poll_due. So a single huge group, or a robust group running many trials, never checks in the middle. The helper threads check the stop flag only between groups. group_by_label sorts without any check at all. The root cause is that the work count lives outside the cores. I'd rather have each pass count its own points on a watch, with a hook per thread. The calling thread's hook polls the signals, and the helpers' hook reads the stop flag. A stop then unwinds with Stopped. That beats adding more between-group polls, which would still miss the inside of a group.

So the header's Poll comment now points at Interrupt::poll_interval_ms and says the poll happens inside long groups too. group_by_label takes a Watch& so the sort can be stopped. Its callers probably need updating to pass one, which is still to check. Edge cases: a short call should never read the clock. A stop has to leave the groups not yet fitted untouched. Stopped with no Python exception pending becomes an internal error. Tests should cover a huge single group and a large label sort being interrupted, with a pending KeyboardInterrupt on both.